Bred presets say nothing in their notes about a pitch that moves while a note is held. This happens when a sequencer, envelope or LFO shifts a heard operator by more than a semitone. Users browsing presets should be told this. The bred files' notes should end with a short sentence naming what moves the pitch. Notes that already say so should be left alone.

Right now breedFile mutates the root once per seed and applies the edits. It then writes the file with presetFileText from the recipe's `meta` exactly as given. So the notes are only what the recipe line holds, and a child whose pitch steps or sweeps carries no hint of it. I want to copy `meta` and compute the mover words from the finished rig. I append them with a separating space when the notes are not empty, and I skip this when saysPitchMoves already finds such wording. That last check keeps a hand-written note from being duplicated.

The words depend only on the rig. This keeps the header's promise that a child depends only on its root, seeds and edits, so a rebuild still gives identical files. The header comment has to say the notes end this way. Tests should cover a case per mover, including a combined sequencer-and-LFO sentence. They should also cover what must stay silent: a depth under a semitone, a sequencer at level 0 or with level steps, an operator not heard, and the mod wheel.